The login benchmark times both sides on the wall clock, the password check and the bare PBKDF2 call through libcrypto. On a busy machine, other programs stretch those times unevenly, so the ratio against the 1.2 limit can come out over or under by chance. Both sides are pure processor work in this process. Each should be measured by the processor time it actually costs, and the printed figures should say that they are CPU time.

Today each round wraps bareCheck and PasswordHash::verify in bench::millis. That is an elapsed timer, so any time the thread spends waiting for a processor is charged to whichever side happened to be running. PBKDF2 is CPU-bound and runs in the calling process, with no disk, no child program and no event loop. Processor time therefore measures exactly the work and ignores scheduling noise. I'll switch both lambdas to bench::cpuMillis, which the shared bench header provides and which other benchmarks are being moved to as well. I could have used the unqueued wall time from Cost, but processor time is the simpler and more direct measure for work that never waits on anything.

The `accepted` flag and the 1.2 limit passed to bench::result stay as they are. The printf should mark both medians as "ms CPU" so the output isn't read as elapsed time. The header comment should also note that each side is timed by its processor time. What a run has to pin down is that the wrong-password refusal and the right-password acceptance still gate the exit code.